A job with a large environment or a long command costs more memory than it should when it starts, because the runner copies that data several times on the way to the child process. The streaming run path duplicates the whole set of run options, environment included, just to change how the standard streams are wired, and the spawn step copies the argument list again. Jobs with big environments should start without these needless duplicates, and their behaviour must stay the same: streams, input handling, and ending the process group on exit or kill.

Today `spawn_child` takes only `Options` and reads the stream modes from it: `options.input`, `options.out` and `options.err`. `run` passes its own options through unchanged. `run_streamed` needs different modes. It forces `Output::Lines` on both outputs and maps any input other than `Input::Inherit` to `Input::Null`. To get that, it builds a fresh `Options o` by copying argv, cwd, env, clear_env, new_session and process_group. The environment is the expensive part of that copy, and a job's environment can be large. `spawn_child` then copies `options.argv` once more into a local `args`, only because it needs `char*` pointers for posix_spawn.

I want the stream modes to travel apart from the rest of the options. I'll give `spawn_child` a second, small parameter: a plain struct of the input mode and the two output modes, passed by value since it is three enums. `run` fills it from its own options. `run_streamed` fills it with the forced values, using the same mapping it has now: Inherit stays Inherit, everything else becomes Null, and both outputs become Lines. Then `o` can go, and the spawn reads argv, cwd and env straight from the caller's options.

Another option would be to make `o` cheaper, for example by moving fields out of it. But `run_streamed` gets a const reference, so nothing can be moved from it. The separate struct is the simpler cut.

For argv I'll build the `char*` array from `a.c_str()` with a `const_cast`. posix_spawn declares its argument as `char* const[]` but does not write through it, and I'll say so in a comment. `c_str()` gives a NUL-terminated buffer, and the existing `holds_nul` check already rejects arguments with embedded NUL bytes, so nothing changes there. The environment block that `spawn_child` builds for `envp` is left alone here. It still has to produce its "name=value" strings. What I'm removing is the extra copy of the options upstream of it.

With `o` gone, the cleanup guard and the final `kill_child` call get `options` in its place. The end-group condition reads `options.process_group` and `options.new_session`, which hold exactly the values `o` carried, so that decision is unchanged. One thing still needs a look: `o` left every field it did not copy at its default. If `kill_child` or the guard reads any such field, for example some kill-timing setting, it will now see the caller's real value rather than the default. That is probably more correct, but I should check what `kill_child` reads before relying on it. Alongside this, the executor is changing to move the job's command and environment into the stream spec rather than copy them, so the whole chain avoids duplicates.

Tests should pin down that behaviour holds across the change. The streaming run should still deliver output line by line on both streams. A child of a streamed run should see end-of-file on stdin unless inheritance was asked for. Arguments with spaces and many entries should arrive intact, and arguments containing NUL should still be rejected. A large environment should still reach the child. With `end_group` and a process group or new session, leftover group members should still be ended after a normal exit, and after a timeout or stop.